The rename and sort-by-artist commands write their undo journals to a fixed location that tests cannot redirect, so test runs depend on and touch that shared folder. The commands should take the places they write to from their caller, so tests can keep runs isolated.

Today RenameCommand and SortByArtistCommand take the list, the UI and an optional DryRun, and they find the journal folder for themselves. Tests elsewhere call JournalFolder() directly to locate journals, which means every test reads and writes the same global spot. The fix I want is to make the places an explicit argument of both commands, sitting after the UI and before DryRun, with a journal_folder member. I am not hiding it behind a setter or an environment override. Tests then get a shared testing::TestPlaces() helper from support/test_places.h.

For this dry-run test file, I only need to include that header and pass testing::TestPlaces() in both calls, keeping DryRun{} last. The expected report lines stay the same. The undo, undo-trust and big-input tests need the same new argument, and their direct JournalFolder() lookups switch to TestPlaces().journal_folder. JournalWatch probably has to look in that same folder, and that still needs a check.